The Budgets, colour-change and search-by-name menu commands still do nothing when clicked: each only writes a line to standard error. They should now run their real behaviour, like every other menu command, so that no menu item is left without an owner.

Right now awaitedCommands is a plain C array holding three keys: keyBudgets, keyModifieCouleur and keyNom. These are the commands with no owner yet. A click on one only writes a line to standard error. I am giving all three owners: colours, budgets and search controllers, each built in Controllers and deleted in its destructor. Since a test fails while a name is both registered and still listed here, all three keys have to come out. That leaves the list empty, and a C array cannot be declared with zero elements. awaitedProcedures already uses an empty std::array, but for commands I use an empty std::initializer_list<MenuKey>. It can still be walked in a range-for by whatever reads it, though those readers probably need a look to be sure. I also note in the header comment that the lists may be empty.

Other code has to change with this. The dispatch test uses awaitedCommands[0] as a sample command that is not dispatched, and it clicks that item. It has to drop that case. It should now check only titles, submenu heads and separators, and still confirm that nothing ran. The colour code that Startup::applyColours applies at startup moves into a shared applyStoredColours, so the colours command can use it too. Search needs a way to choose a laboratory as if its line had been clicked. I expect the registration test to confirm that every menu command now has a handler.